The slowdown-order source is wrapped for a narrow line width, while neighbouring sources and their headers are being laid out for a wider one. Short constants, the line-name expression, the row initialisers and the `layout_slowdown_order` signature are split across lines for no reason, so running the formatter produces noise in unrelated edits. This file should match what the project's formatter now produces, with no change in behaviour. Every document string, especially the table rules and headings whose spacing is the printed layout, must stay byte-for-byte the same.

This file builds the "ORDINE DI RALLENTAMENTO" document. It holds fixed text constants (`kOrder`, `kPrescriptionA` and the table head and rules), `builtin_order_lines`, which joins the first and last station names into the line name, `format_slowdown_row`, which fills six cells per row, `slowdown_rows`, which turns each `SlowdownFact` into a numbered `SlowdownRow`, and `layout_slowdown_order`, which rejects more rows than `kSlowdownTableRows` allows. None of that logic needs touching. The problem is only layout. Several statements are broken at roughly 80 columns even though they would fit on one line under the wider limit the project's formatter probably uses now. The related header, with the `SlowdownRow` comments and the same `layout_slowdown_order` declaration, and other document writers are being reflowed the same way.

I apply the formatter rather than rewrapping by hand, so the result is whatever the tool gives and stays stable on the next run. I could also shorten identifiers or split the long string literals to keep a narrow width. That would mean editing the document text itself, and it would fight the configuration that the other files now follow. The six-element `cells` initialiser comes out bin-packed two per line, with `row->between` after `number`, `speed` after `post_km`, and the prescriptions conditional after `length`. That reads oddly, but it is the tool's output, and keeping it avoids hand-tuned exceptions.

The danger in a pure reformat is touching something that matters. The string literals must not be re-broken or have their spacing changed: `kOrder` and `kPrescriptionA` become single declarations, but their contents stay exactly as they are. `kTableRule` keeps its own continuation line because it is long. Aggregate order matters too. The `cells` array and the `rows.push_back` initialiser fill fields by position, so number, between, post_km, speed, length and prescriptions must keep their order. In the conditional, `kNoPrescriptions` still applies only when `row->prescriptions` is empty. The `layout_slowdown_order` definition must still match the header declaration. The default `error = nullptr` belongs only in the header, and the definition keeps the bare `std::string* error`.

Other work belongs to the same pass: the header gets its comment columns realigned and its declaration rewrapped the same way, and other source files get reflowed consistently. I should check that the formatter configuration the project uses is the one these files are formatted against. Otherwise a later run would undo this.

No new behaviour needs a test. The existing checks should pin down that nothing moved: the lines from `builtin_order_lines` and from `layout_slowdown_order` for a known set of rows stay identical, and the overflow case still returns empty with "more slowdowns than rows in the order's table". Running the formatter in check mode over the file afterwards should report no differences. That is the real acceptance criterion.